A channel window's kind (record, view, programmer, program overview) is held as a bare number, 0 to 3, and code and tests compare against raw digits. That is hard to read and easy to get wrong. Every place that sets or checks the kind should name it.

Today `Mode` on `TmdiSubWindow` is an `unsigned char`. Only a comment says 0 is record, 1 view, 2 programmer, 3 overview. Callers repeat the digits in their switches and comparisons. One source file keeps its own private `ModeRecord`…`ModeOverview` constants, so the meaning is spread around. I'll put a named enum in the header next to the class. It keeps the `unsigned char` underlying type and the same values 0 to 3, so `ColorsOfMode` can still index its table and the comparison against the table size still holds. A plain enum rather than `enum class` lets that indexing and any existing integer uses keep compiling without casts.

The local constants go away, and every switch and comparison uses the names. That includes the caption and date-picker code, which gets an include for the header. In the tests, the fixtures that set `Mode = 2` or `3` and the table of modes in the host tests switch to the names. Behaviour should not change, so the existing activation and close tests should pass with only their mode digits replaced by the names and confirm it.